Several things in the fixed-load window feel wrong in daily use. Hour totals in the grid footer show a decimal point ("121.5") where every other number uses a comma. A row without a teacher is deleted with no question even when it still holds hours. On a small screen the window opens inside the main window with parts cut off and no way to scroll to them. Closing the window while a cell is being edited loses or mishandles what was typed. Each of these should behave sensibly and be covered by tests.

The load-row tests pin down the old behaviour, so they have to move with the fixes. The footer checks expect "121.5" and "82.5". Users type hours with a comma: the same test already enters "10,5" into n_lk. A footer that prints a point is inconsistent with that, so the expectations become "121,5" and "82,5". The whole-number total "132" does not change. Other tests that compare formatted totals, such as the group-list row that expects "72.5", probably need the same change. I still have to check them.

Deletion is the change with real consequences. Today the "no teacher" data row (row 2) deletes at once, with no messages. That makes sense for a blank row someone added by mistake. It is risky for a row that already carries hours, and row 2 holds 4 practical hours. I want the rule to depend on content. A teacherless row where every hour field is empty or 0 goes with one click. Any other teacherless row gets the same "Внимание!!!" confirmation that rows with a teacher already get. I considered keeping the shortcut and only warning. But the confirmation dialog and its Ok/Cancel handling already exist, so reusing them is cleaner. I will split the old row into two: confirmed, where the row is deleted and "Удалено" follows, and cancelled, where the row survives. A separate test zeroes n_pr on id_plam 3, refreshes, selects that row and deletes it. It expects no messages and no row left. To decide "holds hours" I should read the module's single list of hour fields, not hard-code column names. Then an empty value and a 0 both count as blank.

On a small main window the MDI child currently gets squeezed below what its layout needs. The child should keep at least its minimum size hint, and the MDI area should scroll instead. The test resizes the main window to 700 by 450, opens the load window through its button, and checks that the sub-window is no smaller than its minimum size hint. It then waits until both scroll bars of the area have a positive maximum. Those checks use QTRY because the scroll range settles after layout.

Closing with an open cell editor is the next gap. Valid text such as "21,5" should be committed and posted before the window goes away, so n_lb of id_plam 2 ends up 21.5. Refused text such as "2x" should keep the window open, with the editor still active, the text intact and a hint in its tooltip. No message box should appear in that case. Pressing Escape then undoes the text, and closing works. In both cases Qt must not warn that the editor "does not belong to this view". That warning points to the editor being torn down at the wrong moment. I will make it fail the test with failOnWarning.

There is also setup cleanup. mainWindowButton builds the credit data module by hand and later resets DM2. That belongs in the environment or the main window, not in each test, so the test should just show the window. The load window's keys for department, year and group should probably be reset when the window is destroyed. That way the data module never reads a dead window.

Finally, the combo, closePopup and walk helpers appear almost verbatim in this test and in the selection-chain test. I will move them into a shared helper next to the fixture and keep thin local wrappers, so existing call sites stay the same. The headers are moving into data/ and widgets/ subdirectories, so the include paths follow that layout. The new tests also need QLineEdit and QScrollBar.